The test suite can only check the binary built next to it, so there is no way to point it at the shipped build, and I'd like to do that through an ARGREPORT_UNDER_TEST environment variable. Its coverage also misses several ways the program can go wrong. Nothing checks lines that end near the edge of the output buffer. Nothing checks that a failed write still fails the run when later writes succeed. Nothing notices a program that spins while waiting on a slow reader. Byte-exact comparisons of multi-megabyte reports produce failure messages that take minutes to print. If the program cannot be started, the suite can signal or wait on a bogus process.

Right now `run` always spawns `ARGREPORT_PATH`. It compares outputs with `EXPECT_EQ` and waits with `waitpid`, and apart from the two outputs the only thing it records is the raw status. When `posix_spawn` fails, it logs an `EXPECT_EQ` failure and still calls `drain` with whatever `pid` holds. In the `stopped_often` sink, `drain` then calls `kill(pid, SIGSTOP)`. With a pid of -1 that would reach far more than the child. When `pipe2` fails, it adds a failure and carries on with uninitialised descriptors. I'll make both paths stop cleanly: return early when the channels can't be made, set `pid` to -1 when spawning fails, and only signal or wait when `pid > 0`. The failure message should name the program and give `strerror(rc)`.

To select the binary, I'll have a file-level `program` read `ARGREPORT_UNDER_TEST` once and fall back to `ARGREPORT_PATH` when the variable is unset or empty. That is simpler than threading a path through every call. For cost, I'll replace `waitpid` with `wait4` so the child's user and system time come back in the `Result`. The slow non-blocking case can then assert that waiting on the reader doesn't burn CPU. A spinning writer uses hundreds of milliseconds there, while one that blocks uses far less, so 250 ms leaves room for sanitizer builds. I'll only apply the limit to `slow_nonblocking`. The stop/continue sink may cost more for reasons that have nothing to do with spinning.

`EXPECT_EQ` on strings of megabytes triggers gtest's line diff, which is what makes failures so expensive. A small `same` helper that compares with `==` is enough. On a mismatch it should report both sizes and the first differing offset, plus about 80 bytes of each string around that offset. Every whole-report comparison should go through it. I'll also add `SCOPED_TRACE` to the loops so a failure says which case it came from.

The new failure mode needs a sink that rejects one write and accepts the next. A Unix datagram socket pair with a small `SO_SNDBUF` does that: a write larger than the buffer is refused, and smaller ones go through. There are two cases. One uses a 6000-byte buffer with many 100-byte entries, so a full output buffer is what gets refused. The other uses a 64 KiB buffer with one 131071-byte entry followed by short ones. Both must print the lost-output message, exit 1, and deliver less than the full report. The catch is in `drain`. A datagram socket never reports end-of-file when the peer exits, so once stderr has closed on a datagram sink I'll poll with a zero timeout and close stdout when nothing more is queued.

Boundary bugs come next. The buffer is probably 16384 bytes. I'll sweep one long entry from 80 bytes under that size to 16 over it, so the entry's line end and the number line land on every nearby offset. Separately, I'll add 150 lines of 107 bytes, which nearly fill the buffer, and then grow a last entry from 0 to 240 bytes. That moves both line ends across the edge. That is a lot of spawns, but each one is cheap.

Finally, the conversion table should cover the bytes just outside the accepted classes. That means "\b" and "\x0e" on either side of the white-space range, which must stop conversion and give 0, and "/" and ":" on either side of the digits, which must end the number after "1". The echo cases should carry their expected number explicitly instead of deriving it from `args[1]`.